When the database server has every connection it allows taken, our connection attempt fails as an ordinary "cannot reach the database" loss. The forwarder then treats a busy server like a missing one, and the operator gets the wrong message. This should be reported as its own kind of failure that says plainly no connection is free (too many clients) and that we are waiting for one. The connection should also be able to run a COPY ... FROM STDIN and stream a block of rows in COPY format. It should honour the same stop, time limit and error reporting as an ordinary command, so records can go in bulk.

Today `Open` collects libpq's failure text and, whatever it says, returns `StatusKind::Lost` with "cannot reach the database at" plus the place, sometimes followed by a note about the password file. `Exec` does everything in one body. It sends the query with `PQsendQueryParams`, sets a deadline from `limit`, and defines a local `wait` lambda over `WaitForSocket`. It flushes until `PQflush` returns 0, then reads results until `PQgetResult` returns null, keeping the last result and the first refusal. Nothing else can reuse that flushing and collecting, and there is no way to run COPY.

The forwarder now opens a connection only while it has something to send, and closes it when idle. Many stations can reach for a connection at once, so a server out of slots becomes an expected, temporary state. It should be named as that, not as "cannot reach". At connect time libpq keeps no result, so no SQLSTATE 53300 can be read. The only evidence is the server's wording. I'll check the failure text for "too many clients" and for "remaining connection slots are reserved". The second covers the case where only reserved slots are left. On a match I return `StatusKind::Exhausted`, with a message saying there is no connection free and we are waiting for one, and the server's text as detail. The password-file note adds nothing in that case, so I return before it is appended. The forwarder still needs a look to make sure it treats `Exhausted` as a reason to back off and retry, not as a refusal to give up on.

For COPY I want one deadline and one set of waiting rules for the whole operation, not a second copy of the loop. So I turn the lambda into a private `Wait` that takes stop, deadline and limit. I split the flushing into `Flush` and the result loop into `Collect`. `Exec` becomes send, `Flush`, then `Collect`, with the same behaviour as before. `Collect` takes a `stopAtCopyIn` flag: when it sees `PGRES_COPY_IN` it clears that result and returns Ok, meaning the server is ready for data. If the server refuses the COPY, the loop runs to the end and returns the first refusal as usual. If it ends with neither a refusal nor a COPY_IN, I return an `Io` error saying it did not take the copy, so a non-COPY statement passed by mistake is not taken as success. The header needs the new declarations, a `Deadline` alias, and `<string_view>`.

`CopyIn` sends the statement with `PQsendQuery`, flushes, and collects up to COPY_IN. It then queues the data in pieces of 256 KiB, which keeps each length well within the `int` that `PQputCopyData` takes. A return of 0 from `PQputCopyData` or `PQputCopyEnd` means libpq's buffer is full. I wait until the socket is writable, then flush and consume input, and try again. A negative return is a loss. After `PQputCopyEnd` I flush the rest and collect the final results into `result` as `Exec` does. Empty data still sends the end marker, so an empty COPY completes cleanly.

Every wait counts against the one deadline set at the start. A large copy therefore has to fit in `limit` as a whole, which matches how `Exec` treats its time limit. A stop request or a timeout during any phase ends the connection as lost, as before.

Tests should pin down three things. First, lowering `max_connections` and holding the slots makes `Open` return `Exhausted` with "too many clients" in its words, and the server is restored in teardown. Second, a COPY of several rows lands them all, and a COPY the server refuses reports the refusal, not the copy-not-taken error. Third, `Exec` behaves exactly as it did.